The unit tests for the record checks, the panel checks and the SysEx codec do not share one layout. Trailing comments are pushed out to whatever column each author liked, so some sit two spaces after the code and others twenty. There is also a very long message assertion, and a byte table whose line breaks were chosen by hand. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. The test sources should match the formatter's output exactly. Every check and expected value must stay as it is.

Today the record-check tests pad their trailing comments by hand to a far column. Examples are the comment after `r.ctrl_value_min = 200;` in the rule 3 test and the ones after the `midi_string` assignments in the rules 10 and 11 test. Other lines in the same tests use a single short gap. The neighbouring test files show the same drift: `} // namespace` has one space before the comment, and the `AssignField` enum comments are aligned one column short of where the formatter puts them. None of this changes behaviour, but it means the formatter and the checked-in text disagree.

The cause is that alignment was done by eye and never re-run through the formatter. The fix is to let the formatter decide. Its rule for trailing comments is exactly two spaces after the code. When a comment sits on a run of consecutive lines that all carry comments, it aligns them to the longest code in that run plus two spaces. I could pick one hand-chosen column and re-pad everything to it, but that only moves the disagreement somewhere else. Matching the tool keeps later edits from drifting again.

The alignment groups need care. In the test that checks rule order when every rule would fire, the first six assignments form one run, so they all align to `r.midi_channel_position = 40;`. Then come three lines without comments: the value positions and `checksum_start_position`. They break the run. After that, `r.midi_string[0] = 0x00;` and `r.ctrl_chain = 12;` form their own short group, aligned to the longer of the two. Single commented lines, such as those in the duplicate-positions test, simply get two spaces. The enum in the field-mapping header is one long run, so its comments align two spaces past `ChannelPosition,`. The two-member coding enum aligns past `ChainItem,`.

Other files need the same treatment so the whole tree is consistent. In the panel-check tests, one long assertion on the "Long MIDI string" warning is wrapped onto a second line, and grouped comments are realigned. In the codec test, the expected SysEx byte list for the assign encoder is reflowed to one element per line, because the formatter does not keep hand-chosen breaks in a braced list. That makes the list long, but it is what the tool emits, and fighting it with annotations would defeat the point. The rest of that byte list and any remaining lines of the enum header still need a look after formatting, to confirm nothing else shifts.

I must not touch any value, expression or expected code while doing this. Every `EXPECT_EQ(CheckMidiStruct(...), n)` keeps its argument and its result, for example 3, 5, 18, 14, 15 and 16. Only whitespace inside lines and line breaks change. The comment texts keep their wording, including the odd spellings like "Lenght" and "successfuly". Those are part of asserted message strings or the existing field name `midi_str_lenght`, and renaming them would be a functional change.

For verification, the suites must build and give the same results as before, since only whitespace moves. The stronger check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is the property the change is meant to establish, and it is probably worth keeping as a routine check so the layout does not drift back.